When a camera stops sending pictures, the status line under the image appends the whole warning sentence to the usual name, size and frame-rate text. The line becomes far wider than the panel, so the warning is cut off or pushes the layout out. The status line should still say plainly that the camera has gone quiet and for how long, while staying within the panel's width. The full sentence should stay available on the line and in the information box.

Today ShowCameraStatus builds `silence` from the VisionMessages.c_CameraSilent text once the quiet time reaches kCameraSilentAfter. It sends that sentence to ShowNotice only once per mode, guarded by m_silenceTold. Then it always sets the status text to name + buf, plus " | " and the whole sentence when the camera is silent. buf already holds the frame-rate and size string, and a long localized sentence on top of it overflows the single-line label. While the camera is silent the frame rates do not move anyway, so I want to drop them then. I'll put a short form, a new window-text key VisionMessages.c_CameraSilentShort with the seconds filled in, after the name and the size, and set the whole sentence as the label's tooltip. When the camera is not silent, the line goes back to name + buf, and I clear the tooltip so a stale warning doesn't linger. I considered truncating or eliding the text instead, but the seconds count would be lost exactly where it matters. I'll compute the seconds string once and share it between the long and short texts.

The translation files need the short key in each language. Based on the test's expected words, that is roughly "秒没有新图像", "s kein neues Bild" and "no new picture for". The test should check that the short form appears in the status text. It should also check that the text's horizontal advance is no more than the label's contents width, that the tooltip carries the full silent sentence, and that the notice is still shown only once.